When the object table file is found damaged at startup, the engine copies it aside before rebuilding. On a full disk that copy cannot be made, so the start fails and reception stops, though damage should only ever cost supervision. A table SQLite can read but that refuses our statements (another make of table) also stops the start instead of being set aside. A crash in the middle of a recovery may leave things half done. The wanted outcome: none of these cases stop the service, and a later start finishes an interrupted recovery.

Today Open reads the table through. When SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB, Damaged() becomes true and Recover copies the file, along with the logs beside it, to "DB.db.damaged-<timestamp>". It then reads what rows it can and puts a new table in place. The record it returns, TRecovery, keeps the copy's location in CopyPath. A copy needs as much free space as the file itself. So on a full disk, which is exactly where damage tends to turn up, Recover fails and the whole start fails with it.

I want to move the file instead of copying it. A rename within the same folder needs no room on the disk. Moving it creates a window, though. For a moment the table's own path holds nothing, or holds a half-built new table. A kill at that point must not leave the next start thinking it has a fresh, empty table. So before moving anything I write a small "DB.db.recovery" file that says where the file is going. Open checks for that file and finishes the recovery if it finds one. Recovered() then reports it just as if Recover had run in the same process. The tests should check that neither ".recovery" nor ".new" is left behind after a recovery succeeds.

Since the file is now moved rather than copied, CopyPath is the wrong name. It becomes AsidePath. Reason now reads "why it was set aside", because damage is no longer the only cause.

The second cause is a table SQLite reads without complaint but that refuses our fixed statements. Examples are a WITHOUT ROWID or STRICT table, a table missing a column, or a view called DB. UpgradeTable and LoadRows fail there every time, and retrying gains nothing. In the implementation I match SQLite's primary codes SQLITE_ERROR, SQLITE_CONSTRAINT and SQLITE_MISMATCH. When one of those comes back, Damaged() turns true so the caller can set the table aside through the same Recover path. TRecovery gains an Unusable flag so the log and the windows can say "whole but unusable" rather than "damaged". I also update the header comments for Damaged, UpgradeTable and LoadRows to describe this.

One subtlety is which side files travel with the table. The write-ahead log and the rollback journal carry real changes, so they move with it. If they were left next to the new file, SQLite would play them into the new table. The "-shm" index holds nothing the log lacks, so I just delete it. There is also an edge case. A folder sitting where the table should be is not damage. It should be named plainly in the error rather than shown as SQLite's "unable to open database file", and Damaged() must stay false for it.

The tests need to cover several cases. A damaged table must be set aside with its bytes and its 0600 mode preserved, its log set aside beside it, and Unusable false. A folder in the table's place must give the exact "it is a folder" message. At the process level, a damaged table on a mount with no spare room must still start, and so must an unusable table. A kill during the set-aside must lead to a completed recovery on the next start, not a silently empty list.